When a proforma 2 return is saved, the checks before the save read the main and master databases one query at a time. Another copy of the program can commit between those reads, so the checks may judge against mixed data, and each file gets locked over and over. The checks should see both databases at one moment, the same way the proforma 1 windows' saves do, without keeping anything locked while the user is asked a question.

In checkAndStore, the refuseSave test, CheckTable::run, ReturnWindow::checkLeaves and the optional further callback each query kConnMain and kConnMaster on their own. Nothing ties those reads to one snapshot, so a write from another copy can land between them. The frmProformA_1 and frmProformA_1_B SaveRecord methods now hold a Db::ReadTogether over both connections for the length of the checks. This window should do the same, so I'll put one at the top of checkAndStore and include Db.h and Global.h there.

I'm relying on the guard ending itself in the places that matter. Prompt's showBox and execModal call Db::ReadTogether::endAll, and Global::BeginTransaction calls it when it opens a top-level transaction. So the "save?" question and the write transaction of the store itself both release the read first, and holding the guard across the whole function is fine. If a read failure is reported through a Hold inside this scope, the nested ReadTogether should probably be harmless, but that nesting needs a check. The database tests should cover both things: reads held together see one moment, and they never outlast a question or a write.